Two of the TUI session chat tests repeat the same loop. Each one keeps reading the pty while it waits for the child process to end, and if the child is still running after about 15 seconds it kills the child, reaps it and fails. Only the failure message differs between the two copies. Any change to the timeout or the cleanup has to be made twice and the copies can drift apart. The wanted outcome is a single shared way to drain the pty until the child exits, with each test keeping its own failure message and its exit-status checks unchanged.

Two tests hold their own copy of the same wait. AWholeChatLeavesTheTerminalRestoredAndStandardOutputEmpty waits after sending Ctrl+C, and AFailureInTheLoopRestoresTheTerminalBeforeItReachesTheCaller waits after sending "hello\r". Each copy runs up to 150 times. On each pass it calls pty.read_until("", 100ms) so the child's output keeps draining, then polls waitpid with WNOHANG. If the child never shows up, the test sends SIGKILL, does a blocking waitpid and calls FAIL with its own message. The only real difference between the copies is that message. The reads matter, because a child blocked on a full pty buffer might never exit.

I'll move the loop into the Pty struct as drain_until_exit(child, status). It returns true once the child is reaped and false after killing it. The FAIL stays at the call site, since gtest's FAIL returns from the calling function and cannot live inside a helper that returns bool. Keeping it there also lets each test keep its own wording. Passing status by reference means the tests go on inspecting WIFEXITED and WEXITSTATUS exactly as before. On the kill path, status holds the signalled status, but that doesn't matter because the test fails right away. I'm keeping the numbers as they are, 150 rounds of 100 ms. The comment on the helper gives 15 s as their combined bound.

No behaviour should change. The first test still expects exit status 0 and the second still expects 3, and the reads that follow, of 500 ms and 500 ms for "caught", stay in place. What matters in testing is that both tests pass as they did before. A child that hangs should still fail within the bound, with the caller's message, and leave no stray process behind. Other tests in the file that wait on a child may have a similar loop and could use the helper; that still needs a look.